On the compressor graph, pressing Shift after clicking the threshold dot or the ratio lines, but before moving the mouse, makes the handle jump on the first move. This is what happens when someone asks for fine steps first and then moves. It is worse after an earlier drag that went past the ends of the range and the host then set the value back. The handle seems to continue from where that old drag stopped. The first move should go on from where the handle stands now, at the fine rate, whether or not an earlier drag happened.

The handles already switch to fine steps with Shift and re-anchor when Shift changes during a drag. An existing test checks that for the ratio lines. That test only covers Shift changing between drag events. It does not cover Shift arriving through `modifierKeysChanged` in the gap between `mouseDown` and the first `mouseDrag`. In that gap the drag has not used its anchors yet. If the re-anchoring on a Shift change reads from the last drag's state, it probably picks up stale values. Those are the anchors from the previous gesture, or a position that an overshooting drag pushed far outside the range. After such an overshoot the host may have set the value back (the knob set to -24 dB, or the ratio to 4), and the anchors still describe the old drag.

The fix I want is for the press itself to be the reference point when Shift turns up before any movement. The handle re-anchors at the press position and at the value the handle stands at now. I prefer that to ignoring Shift until the first drag event. The handle has to behave the same whether the modifier comes through `modifierKeysChanged` or only inside the drag event's own modifiers. I also prefer it to clearing state on `mouseUp`, because the host can move the value between gestures, so only the present value is trustworthy. The exact place in the threshold and ratio handle code where the anchors are set on press still needs a look. Both handles should share the same rule.

Several cases need covering. The earlier drag must really overshoot: 1000 px left on the threshold goes beyond -60 dB, and a full unit of angle on the ratio lines. The host must then restore the value, with the compressor and knob updated and `placeHandle` or `updateHandle` called. The first-press case must also hold, with no earlier drag at all.

I will add one test that loops over both cases, with and without the earlier overshooting drag, and labels each failure. For the threshold it presses on the diagonal at -24 dB, sends Shift through `modifierKeysChanged`, and drags 30 px left with Shift held. The knob should read about -24.48 dB, within 0.011, which is a fine step from -24 and not a jump. For the ratio it presses around the knee at the starting angle, sends Shift, and drags 0.2 along the angle. `ratioAngle` should then sit at a0 + 0.02, within 1e-4, which is a tenth of the pointer's move.

Each case ends with a `mouseUp` so that no gesture is left open. Each builds a fresh `Graph`, so the only state carried between presses is the state the earlier drag leaves inside the handle. That is exactly the state this test is meant to catch.